In a session whose C locale uses a decimal comma (French or German, for example), CSS colours with fractional numbers go wrong. Reading "rgba(0,0,0,0.5)", the default shadow colour, fails, and semi-transparent colours are written back with a comma, as in "0,5". CSS always uses a point, so reading and writing colours must give the same result in every locale.

Today `parseArg` copies the view into a `std::string` and calls `std::strtod`. That function follows the C locale's decimal separator, so under a comma locale it stops at the point. "0.5" comes back as 0, and ".5" is left over as the unit. `toCssText` formats alpha with `snprintf("%g")`, which writes the locale's comma. I want to read with `std::from_chars` and write with `std::to_chars`, because both ignore the locale. Setting the locale around each call would be another option, but it is process-global and would race with other threads. `to_chars` in `chars_format::general` with precision 6 matches what "%g" produced, and `std::to_string` covers the integer channels.

`from_chars` differs from `strtod` in a few ways. It refuses a leading "+", which CSS permits, so I skip one "+" myself. I also reject "+-", which would otherwise parse as a negative number. It also fails on out-of-range values instead of returning a huge value, and treating any error code as "not a number" seems right. It doesn't skip leading whitespace the way `strtod` did, so I probably need to check that callers already trim arguments. The unit is whatever follows `stop`. For the test, I'll run every existing parse case again under a comma locale, skipping when no such locale exists, and check that an alpha of 0.5 is written as "rgba(0, 0, 0, 0.5)".